If the main window is destroyed without first being closed while a device search is still probing ports, the program aborts, because a running search thread gets deleted along with the window. Destroying the window should wait for any running search to end, and no search result should reach the dying window.

Right now only closeEvent disconnects each child SearchThread from the window and waits for it. The destructor does neither, so a window destroyed without a close event (a scoped window in a test, for example) lets QObject's child deletion destroy a running QThread, and that aborts. I'll move the disconnect-and-wait loop into one private helper. Both closeEvent and ~MainWindow will call it, and the destructor calls it first, before takeCentralWidget or any other teardown. I prefer this to duplicating the loop, and to trying to stop the thread, because a probe that is waiting can simply be waited out. Disconnecting first matters so that a queued notice does not land in a half-destroyed window. If closeEvent has already run, calling the helper again only waits on threads that have finished, which should be harmless.

The test should open a pty that never answers, so the search stays in progress. It lengthens the search timing, runs searchDevice, checks that the SearchThread child is running, and lets the window go out of scope. The program must not abort, and a QPointer to the thread must end up null. Afterwards the test restores the timing and the port provider. In the search helper's tests I'll take notices through a queued connection, the way the window receives them, instead of QSignalSpy.